When a user form is opened with the Apply request, pressing OK should store the edited record while leaving the form open for more edits. If the user then leaves with Cancel, the run should still report completed, because the save already happened.

The flow I need to pin down works like this. The caller reads a user, sets rt::ThreadRequest() to request::Apply and runs UserForm. The user edits NOMBRE_USUARIO and clicks ?OK. At that point the form should save and stay open. Only after the user clicks ?CANCEL should Run return, and it should return rt::kCompleted rather than a cancelled result. Nothing covers this combination yet, so a later change to how OK ends the form could quietly close it or lose the saved outcome.

The test has a catch. To check that the record really reached the table while the form is still open, I have to call readUser(code) and look at USU().Nombre_Usuario. That read moves the shared Usuarios table under the open form. So I take other.position() first and restore it with fetchPosition before pressing Cancel, so the form's own record is left as it was. The test then needs three checks: isOpen() is still true after OK, the stored name is "Ana Maria", and Run returns kCompleted even though the form was left with Cancel.